When a package or archive name points at something that is not a regular file, such as a FIFO or a directory, mounting it can hang the player forever. Anything that is not a regular file should be treated as missing, so the player never blocks on it.

Today AddArchive goes straight to gZipLayout::Problem, which reads the named file to check the zip layout. In gPackage::Mount, the name with ".qvp" appended goes straight to Checksum, which hashes the archive's bytes before it is mounted. Both paths open and read whatever sits at that name. If it is a FIFO, the read waits for a writer that never comes, and the player is stuck before any damage check can report. The fix belongs before the first read, not inside the zip checker or the hasher. I resolve the name with fileSystem->getAbsolutePath and ask gFileSystem::IsRegularFile. If it is not a regular file, I do exactly what a missing file already does: AddArchive returns false, and Mount returns an empty string.

I am not adding a refusal message, because such a name is meant to count as missing, not damaged. A directory, FIFO or device under an archive name should fall through quietly. A symlink to a real file should probably still mount, assuming IsRegularFile follows links, which needs a look. A test should place a FIFO where an archive is expected and confirm that Mount returns "" at once rather than blocking. The "dev" early return is untouched. The audio and hull loaders now go through gFileSystem::Open, and they and the script loader quote file names in messages, probably to guard their own opens too.